Every GUI test program builds the same simulated rig by hand: a virtual clock, wire, programmer, scripted dialogs, a window host, test ports and the forms. Each one also has to remember to delete the QOR form at the end. The screenshot tool and the session test each carry their own copy of this setup. I want a single shared bench that every test uses, so the setup cannot drift between tests and cleanup cannot be forgotten.

The screenshot program's main creates sim::VirtualClock, VirtualWire, VirtualProgrammer, ScriptedDialogs, VirtualWindowHost and TestPorts itself. It maps kSimulatedProgrammer to a SharedWire factory, calls CreateForms and deletes forms.QORForm by hand before returning. SessionTest has a private Bench struct with the same members, keyed on "Com1", and it deletes the form in its destructor. I'm moving that into a shared SimBench whose constructor takes the port name, so the session test can inherit from it and keep its Button/Text helpers. The screenshot tool can then hold one SimBench plus references to clock, dialogs and forms.

Because the bench owns the form and, probably, frees it in its destructor, the explicit delete at the end of main has to go, or the form is deleted twice. The includes for Forms, QORForm, VirtualProgrammer and AppTestSupport should come from SimBench.h, which I still need to check. Form() must stay on the base so the session test's helpers keep compiling. Both tests should pass without changes to what they exercise.